During a firmware update over a serial port, a failed firmware-packet exchange reports only the failure. The caller cannot tell whether the request went out or whether a partial reply arrived. It needs both facts to tell a reader that went away from one that restarted.

Today SerialExchangeMinLen purges, writes the request and waits for at least minLen bytes. If the write fails or the wait falls short, it returns ResultFailed and hands nothing back. Any bytes that did arrive stay in the link's staged buffer, and *replyLen says nothing useful. Over HID, RunOta already sees the write and the read as separate steps. Over serial both are hidden inside one call, so the OTA code cannot report a cut reply or a completed write for CmdOtaUpdate and CmdOtaStart. I am not splitting the serial path into separate write and read calls in RunOta, because the purge, write and read belong under a single WithLink lock.

Instead I add an optional trailing bool* written. It defaults to nullptr so existing calls compile unchanged. It is cleared first, even on bad parameters, and set right after the write succeeds. On a short read, whatever was staged is taken into reply, capped at reply's size, and *replyLen is set to match, while the result stays ResultFailed. The header comment has to state this contract. Tests should pin down three cases: a write failure leaves written false with no reply; a short reply sets written true and delivers exactly the staged bytes with ResultFailed; and a reply bigger than the buffer is cut to reply.size().